The code that builds the argv-style pointer array in LLVMFuzzerInitialize uses a hand-written loop that static analysis or review flags as a raw loop. It should be expressed with a standard algorithm, producing exactly the same null-terminated array, so the file passes the project's checks cleanly.

Right now the function reserves `arguments.size() + 1` slots in the static `pointers` vector. It pushes each argument's `data()` in turn, then pushes a trailing `nullptr`, and finally hands `pointers.data()` back through `*argv`. The behavior is fine; the problem is only the style of the hand-rolled loop. I'd rather size the vector up front to `arguments.size() + 1`, filled with `nullptr`, and then write the argument pointers into the leading slots with `std::transform` and a lambda returning `argument.data()`. The final slot stays null from the fill, so I no longer need a separate push. This needs `<algorithm>` included.

The lambda takes a non-const `std::string&` so that `data()` returns `char*`, as before. The pointers remain valid only as long as `arguments` outlives them; that was already required and nothing here changes it. A test or manual check should confirm that `*argc` equals the argument count and that `(*argv)[*argc]` is null.